Sorting a big found-files list by a column is slow. It reads the record of each file on every comparison, and the pane stays locked for the whole sort, so the thumbnail worker and the window have to wait. The sort should read each file's field once, and it must give exactly the order the existing file comparator defines, with files missing the field kept in the same place. Double-click behaviour in the list also needs to be fixed in place. A double click on a row opens the file. A double click on its check box only toggles the tick.

Today `CListCtrlPlus::SortByColumn` runs `std::sort` over the shown items with `CompareFileNodes` as the predicate, inside the pane's `guard_` when one is set. Every comparison goes back into `GetRecord()`, checks the available fields and fetches a name, size, type text or time. For the type key that means building an extension string on each compare. So the cost lands inside the guard, which the thumbnail worker also contends for. My plan is a free function that extracts the key once per row into a small entry and sorts the entries. It then writes the nodes back, so only that final write-back needs the guard.

The risk is drift from `CompareFileNodes`, which the existing test already checks as a strict weak ordering, including rows missing the field. The new comparator has to match it exactly. Rows without the field come first, and two such rows compare equal. Names and extensions compare case-insensitively. Numbers compare three-way, and descending flips the sign rather than negating the whole predicate, so missing rows stay first in both directions. I would rather not just reuse `CompareFileNodes` on cached data, because its whole point is reading the record. The cheapest check is inside the existing loop over keys and directions: sort a copy with the new function and assert `std::is_sorted` under the old `less`. Because the two must agree, an order the old comparator rejects fails there.

While I'm in the list-view test I want to pin down click handling near the check box. A double click on the name column should emit `openItemRequested` once. A press and release followed by a double click on a row's box should toggle twice, leaving the check state as before, with no open request and the check invariants intact. I also want to assert that `RequestThumbnails` on the hidden thumbnail view emits no `needThumbnails`, since the list being shown shouldn't cost thumbnail work.